Text loading has to tell UTF-8 files from Windows-1251 ones. Today it fully decodes every BOM-less file as UTF-8 and then checks whether the decoder flagged an error, which wastes work on Windows-1251 files. The choice should rest on a plain UTF-8 validity test.

DecodeText first strips a UTF-8 byte order mark and decodes the rest as UTF-8. Without a mark, it builds a stateless QStringDecoder, decodes the whole buffer, and keeps the result only if hasError() stays false. Otherwise it falls back to FromCp1251. That means every Windows-1251 file is decoded into a QString that is thrown away. It also means the choice depends on how the decoder reports errors, not on a direct answer to "is this valid UTF-8". QByteArrayView(bytes).isValidUtf8() asks exactly that question. It allocates nothing, and only when it says yes do I call QString::fromUtf8. After this, the QStringDecoder include is no longer needed. I still need to confirm that the Qt version we build against provides isValidUtf8.

Edge cases: an empty buffer is valid UTF-8 and gives an empty string. The BOM path stays as it is. A UTF-8 sequence cut off at the end of the file is invalid, so that file goes to the Windows-1251 path. Plain ASCII passes either way. The test should load the same Cyrillic text once as UTF-8 and once as Windows-1251 bytes, and check that both give identical lines.